On the desktop window, when a press replaces a zero in a field (for example an Incremental Depth of 0 taken as 1 ft), a message box pops up on every press and has to be closed. The notice should appear in the window's status line after the "Wrote" text instead.

Today RatingController::Press shows the written status through the saving view. After a successful press it passes any session note to view_.ShowNote, and on the desktop that opens a box. With a zero in Increment, the GUI test's Press helper returns the box text "An Incremental Depth (ft) of 0 is taken as 1 ft." That is noisy for a correction the user may repeat on purpose. I want the note to follow the status line's "Wrote "path"." text, joined with a space. This matches how the handing-over page already adds the note after its handed-over note. Only the desktop flow changes. A failure still clears the status and shows the failure.

Press branches on saving_ and handingOver_, which is clumsy. I'll move what happens after a press into a delivery object, one kind per view, and have TellPressed decide what to show. The constructors also take the RoutingView now, so the test Desktop struct passes view twice. The controller decision case should check that the status ends with the note and that no note is shown. The MainWindow test should check that Press returns an empty string and that the statusLine label holds the full joined text.